The comment on DrawMashChart says the chart is drawn from columns 1 and 2 of the rests grid. That ties callers to fixed positions, which is probably no longer accurate. The comment should name the temperature and time columns by their meaning.

Right now the declaration's comment says DrawMashChart reads "columns 1 and 2 of rows 1.." of `rests`. That puts fixed column numbers into the documented contract. If the drawing code finds the temperature and time columns some other way, or if their positions in the grid move, callers are misled about where they have to put the data. I still need to check how the implementation picks the columns. Either way, naming the columns by role is accurate and holds up better than another hard-coded index, so I will not just swap in different numbers.

The rest of the contract stays the same. Rows start at 1, the chart is replaced, a rest whose temperature or time is not a whole number stops drawing with NumberFormatError, and whatever was drawn before that stays in `chart`. I will only rewrap the comment around the new wording. Nothing here changes behaviour, so no new test is needed. Any existing test or caller that assumes columns 1 and 2 is probably worth a look, to confirm the column lookup matches what the comment now describes.